A text line that is marked as curved still comes out of the font manager's text bitmap flat. It should be drawn along an arch instead. The middle of the line should stay where it was, and the ends should drop down the outer arc into the wider curved size the manager already reports. This should work at 15, 16, 24 and 32 bits. Lines that are not curved, and 8-bit bitmaps, should stay untouched. A line cut off at the bottom of the bitmap must not write past the bitmap's rows. Without this, curved headings look wrong wherever they are drawn.

The font manager can already tell a caller how big a curved line becomes: `mCurvedSize` widens and deepens a band, and `kCurveTextConst` (648) sets the radius. As far as I can tell, nothing then bends the pixels. The document's curved flag, set through `mCurveLine`, probably reaches the bitmap as a flat line in a widened frame. I want the bending to happen once, in the font manager, on the finished bitmap for the whole document. It then needs the bands of the lines, so it knows which rows belong to which line, and it bends only the curved ones.

My plan is to bend one band at a time through a scratch buffer of the curved size, at the bitmap's depth. Row k of the band is spread horizontally over a span inset by k × w ÷ 2R from both sides, where R is the outer radius (648 + height − 1, so 707 for a 60-row band). The band is then cleared to the background, and each scratch column is laid back along the arc. I could instead inverse-map every target pixel through polar coordinates. Spreading rows fits better, because the project already has high-quality slow stretches per depth that take a start, a length and a background. The partly covered pixels at a span's ends then blend with the document background instead of with garbage. I still need to check that those helpers really walk in 32nds and stop at the target width.

Several edge cases matter. The band has to be clipped to the bitmap first, and an empty band is simply skipped. Depths without a pixel size of 2, 3 or 4 bytes, such as 8, are left alone. The background must be packed exactly as the bitmap was filled, so the cleared band matches its surroundings: white under a white key colour, transparent at 32 bits. The arc drops the outer rows below the band. Where the band reaches the bitmap's bottom, those rows must be dropped rather than written past the last row, and the scratch allocation should fail softly rather than throw.

On the test side, the bitmap helper should size its pixels to exactly the rows, so that any stray write below the bitmap shows up. Ink is told apart by the blue channel: over black at 32 bits, and against white at the other depths.

For the numbers, a 300 × 60 band curves to 328 wide with 14 columns on each side. The top row should stay at row 0 in the centre columns. It should reach row 19 at both extreme columns, which is 707 − √(707² − 163.5²), with only that one row inked there. It should sit at 16 in the band's first column, with the inner arc near 75. Across the right half, the first ink should follow the computed arc within a row and never rise. The old top-row position at column 20 should lose its ink. With the bitmap only 60 high, column 14 should keep a single ink row.

For a document with two lines, bending should do nothing until line 1 is curved, and nothing at 8 bits. After that, row 0 must be unchanged from columns 14 to 313 and not inked at 13. The second band's top should stay at row 60 in the centre and drop to 79 at column 0. Finally, I'll pin down the stretch helpers directly. Two 24-bit pixels spread over 3 starting at 0.5 should give half-background ends and leave the pixel beyond the span alone. A 15-bit stretch should not write past its target width.